When the old-file loader decides whether rows fit within the point limit, it should count each row exactly as the surface's scan-line intake builds it. That means sorting, removing duplicates and filling gaps the same way. Otherwise a separate count can drift from the intake and wrongly reject or accept a file. The count must also stay cheap when points lie far apart.

Today C3DRectObject::AddScanLine sorts a line only when its first key along the raster axis differs from the area's start. It then removes duplicates and fills gaps at the area's pitch. The loader sizes rows through its own FilledSize helper, which has to mirror all of that from outside and can probably drift. I'll give the surface a FilledLineSize that works from raw tagPOINT3D positions and creates no vertex. I'll also pull the sort condition into SortsLine so the intake and the count share one rule. It leaves the line size unchanged when there is no raster axis or the line is empty. On a rotary table it skips gap filling, as the intake's GapFill step is meant to. Off-pitch dropping is left out, so the result is an upper bound on what the intake keeps.

The gap walk goes into a static CVertexPtrArray::GapFilledSize that stops past a limit. That way a few far-apart points cannot make counting expensive. With this in place, the loader's TakeFromBudget can call it with MAX_OLD_ROW_POINTS. A test should build random lines and compare the count with the row AddScanLine actually produces. The lines should run along x and y, with and without a pitch, on a rotary table, and with no raster axis. They should start at the area's start or elsewhere, and include repeats and shuffled points. The test should also check that the count is exact at a limit equal to the row size and exceeds a limit one below it.